The band heap and the band array each carry their own copy of the entry-storage code. That covers validating the requested capacity (a negative one is refused, zero becomes 256), the first allocation, and growing by one step when full, with a reported failure. The copies differ only in the failure reason text. Please have both containers share one implementation so that they cannot drift apart. Observable behaviour, including the "Heap Reallocation" and "Array Reallocation" reasons, must stay the same.

Today FMBandHeapCreate rejects a negative capacity and turns zero into 256. It callocs the heap struct first, then mallocs the entries and frees the struct if that fails. FMBandHeapPush, when count reaches capacity, asks FMGrownCapacity for the next size, reallocs, reports "Heap Reallocation" on failure and returns false, leaving the old storage intact. FMBandArrayCreate and FMBandArrayAppend do the same thing word for word, apart from the "Array Reallocation" reason.

I'll add two helpers next to FMGrownCapacity and declare them in the header with a comment. FMAllocateEntries adjusts the capacity through a pointer and returns the malloc'd block, or null for a negative capacity. FMReserveEntry takes the entries pointer, the capacity pointer, the count and a reason string. It returns true at once when there is room. Otherwise it grows, or reports the failure and returns false with entries and capacity unchanged. The heap and the array then each call both helpers.

In create, the allocation order flips: entries first, and the struct is calloc'd only when that succeeds. A single failure path then frees entries, which is a no-op on null. The results are the same as before, including null for a negative capacity. A grown size of 0 (overflow) still counts as a failure without calling realloc. Tests should cover four things: a negative capacity returns null, zero capacity gives 256, pushing past capacity grows the storage and keeps the earlier entries, and the slot recorded in the pixel store still matches each entry's position after growth.